After `alter table` rebuilds a table, the old structure stays in the database directory as backup files (.DBK, .IBK, .BBK). They pile up and serve no purpose once the new table is in place. They should be removed after a successful alter. A failed alter must still leave the table untouched.

Right now `AlterTable` builds the fresh table and closes the old one. It renames the old files to backups, renames the fresh table into place, and stops there, so the backup files outlive the statement. I want to keep the backup step, because if the rename of the fresh table goes wrong the old data is still on disk. Only once the fresh table has the name do I delete the backups. I take the stem from `old.DataFileName()` before closing and check each extension through `TFileList::Global()` with the right kind, memory or physical, so a missing index or blob backup is simply skipped. A separate fix is needed: DDL can run while earlier statements in the same text still hold tables open. So `ExecuteQuery` should drop the current result and close the statement's sources before any DDL kind.

The DDL test should then list the database directory and assert that no .DBK file remains after the alters. It should also try a conversion that fails, such as redefining the text column NAME as integer, and expect an SQL error. After that, the rows must read back unchanged as "a" and "b". That proves the failure path still restores the original table.